When crawling a local file tree, a link whose path uses percent-encoded dot segments (for example "%2e%2e/secret.txt") can resolve to a file outside the folder that holds the starting page. A local crawl should only ever read files inside that folder. Such links should come back as not found (404), and the path should be recorded as written. Debug mode should also produce its usual response log and link-analysis log during a local crawl. The tests should cover all of this, so that both behaviours stay fixed.

A local crawl starts from a `file://` path and then serves every link as if it came from an "http:///" host rooted at that file's folder. The URL path is probably mapped onto the filesystem by joining it to the root. The likely fault is the order of steps: dot segments get normalized before percent escapes are decoded. "%2e%2e" survives normalization as a literal segment, then decodes to ".." and climbs out of the root. Whatever the exact cause, the existing test could not catch it. It put index.html directly in the temp folder, so there was nothing outside the tree worth reaching.

I want to decode first and then resolve the path. If the result falls outside the root, it gets the same 404 as "missing.html". I won't drop percent decoding, because legitimate names with encoded spaces or other characters would then break. A literal ".." check on the raw string misses the encoded form, and it also misses mixed-case "%2E". The recorded path must stay as the link wrote it, "/%2e%2e/secret.txt", because that is the key the test expects. I still need to look at how an encoded slash and symlinks inside the tree are handled.

For the test, I move the site into a "tree" subfolder and put secret.txt beside that subfolder, then link to it with the encoded form. I also turn on `debugMode`, with `pluginFolder` pointed at the data folder. That pins down that DEBUG.TXT contains "Server response for GET on: http:///a.html" followed by "HTTP/: 200". It also pins down that LINKANLZ.DBG lists "1: /index.html (analysed)". The existing status map gains a 404 entry for the new link, while the title check and the pic.gif content length stay as they are.